The render command accepts an empty value for --load-state or --save-state, and nothing tells the user up front that a file name is missing. An empty file name should be rejected at parse time with a clear message, such as "--save-state: a file name is needed". This should behave the same way an empty --block already does.

Right now --block runs through NumberGiven, which rejects empty text with "a number is needed" and labels the option NUMBER. The two state-file options have no check at all. So `--save-state ""` parses fine, and whatever happens next depends on how RunRender handles an empty path, probably a confusing failure late in the run. I could write a second validator just for file names. Instead I'll turn NumberGiven into ValueGiven, which takes the noun to name ("a number", "a file name") and builds "<what> is needed". It also needs an empty type label, because NUMBER would be wrong on a file option.

Renaming the validator means every existing caller has to change, including the --scale and --at options in the editor command, so I'll grep for any others. The lambda now captures `what` by value. Only one of its two branches has to be a std::string for the ternary to compile. A test in BadInputLeavesNoOutput should pin the exact "--save-state: a file name is needed" text and check that no output file is left. The existing "--block: a number is needed" case confirms the message did not change for numbers.